The start-up check for a clip or shot output only answers for this process writing the file. A clip is written by ffmpeg, and a clip written in place needs a file of its own in the system's temporary folder. When that folder takes none, the check should refuse at start-up and name the folder, not let the run fail later with a confusing error.

Today replacementProblem takes only a path and answers as if this process were writing with special files written into. A clip, though, is written by ffmpeg. When the target has to be written in place, its bytes go through a temporary file somewhere else (the copiedIn case), so the system's temporary folder has to take a new file. I give replacementProblem a Writer parameter, defaulting to Writer::ThisProcess so existing callers keep their behaviour, plus an optional string pointer. When the problem lies in the temporary folder, that string gets the folder's name; otherwise it is cleared. The caller can then say "through the temporary folder …". Returning a bare errno can't tell the two apart. I also note on copiedIn that after a failed start it means the temporary file could not be made there, so the frame-writing error path can name the folder too.

The test needs cases for another program's in-place target with a temporary folder that takes nothing. A UNIX socket at the name should be refused. So should a 4 085-character name, whose temporary name beside it would reach PATH_MAX, which means sharing the name-building logic.